In the analysis window, a screen reader gives no useful name to the entry boxes along the top. The count box, the four drawing-entry boxes and the delete box each have a visible caption above them. That caption is not tied to the box, so a blind user tabbing through hears only "edit". The two small bonus-number boxes share one caption, which makes them hard to tell apart. Each box should be announced by its caption, and the two bonus boxes should be named distinctly, so that the window can be used without sight.

At present BuildControls creates the captions with label(...) and discards the returned QLabel pointers, except for the count caption. The edit boxes are made separately with box(...), given an object name or control index, and pushed into entry_. Nothing connects a QLabel to its QLineEdit, and a caption placed above a box by coordinates tells accessibility tools nothing. The four entry boxes take their captions from three labels: LabDrawnNo (index 0), LabKaijiangHao (index 2) and LabTebiehao (index 3), which sits over both the boxes at 6360 and 6840. The delete box deleteLabel_ uses the second LabDrawnNo label.

I plan to keep the label pointers and pass each one, together with its box, to a shared helper in app/widgets/AccessibleNames.h, which the prize-check tab also uses for its own names. Setting accessible names by hand from hard-coded strings would drift out of step when translations change, so the name should come from the caption itself. Qt's setBuddy is the obvious option, but it is about mnemonic focus, not naming. It also cannot tell apart two boxes that share one caption. For that pair I pass an extra key, "acc_first" and "acc_second", so the helper probably combines the caption with a translated suffix. Those keys still need entries in the translation tables. I keep the same indices and positions for the labels, though LabTebiehao is now created first, so the layout is unchanged.

A test should build the window and check that each of count_, the four entry_ boxes and deleteLabel_ has a non-empty accessible name taken from its caption. It should also check that entry_[2] and entry_[3] have different names, and that the names follow a language switch if the helper supports that.